The Baresip and Jami sessions each build their own "call has ended" and "no video offered" errors inline when starting video, with the same translatable texts copied in both places. These should live in one place so the two backends always report these failures identically and translators see each text once.

Right now BaresipSession::startVideo builds a local UiText for "The call from %1 has ended." and throws a RunTimeError with LinkError::Failed. Later it assembles a second RunTimeError inline for "has no video: the caller did not offer any." JamiSession::startVideo repeats both messages word for word. The duplication risks the wording drifting between backends, and it puts each text into the LinkError translation context twice. I'll add two factories in the LinkError namespace, callEnded and noVideoOffered. Each takes the caller text and returns a RunTimeError with Failed, keeping the existing translation context and source strings. That way existing translations probably still match.

With the local variable named ended gone, Baresip can call ended() directly instead of this->ended(). The renegotiation-failure error stays inline, because it is specific to Baresip. A test should pin down that each factory produces Failed and the exact English text with the caller substituted.